Loading a month beside the planned one, into a second schedule buffer, gives that buffer no safe place for its undo snapshots today. Callers have to make up a folder path themselves, such as tmp/scratch. That folder carries no lock, so a program that starts meanwhile can take it for an abandoned one and sweep it away. A second buffer of this kind needs its own snapshot folder below tmp/, marked as in use for as long as it lives. Its history must not mix with the plan's, and the folder and its lock must go when the buffer ends.

Right now InitQelDataBuffer does all of the work. It takes a QLockFile named after the pid plus a random hex suffix, trying up to 16 times, and keeps it in a file-level UndoFolderLock. It then removes abandoned folders and creates the global QelDataBuffer in tmp + name. FreeQelDataBuffer deletes the buffer and then resets the lock. Because the lock is a single global, only one buffer can ever own a locked folder. Any other TQelDataBuffer, like the scratch one in the month-loading test, gets a bare path with no lock. That folder looks abandoned to any other run.

My fix is to make the lock belong to the buffer itself. TDataBuffer gets a second constructor that takes a std::unique_ptr<QLockFile>, stored in m_folderLock. It sits before m_tempFiles because members are destroyed in reverse order, so the folder is removed first and the lock is released after it. That keeps the old ordering in which the folder went before the lock. Another program should never see the lock free while the folder is still there. The naming loop moves into NewMonthBuffer, which returns an owned buffer with its lock. InitQelDataBuffer calls it, sweeps abandoned folders, and releases the buffer into the global, so FreeQelDataBuffer no longer resets a lock by hand. I keep the sweep out of NewMonthBuffer because a month buffer should not clear other runs' folders. A global lock slot per buffer would not scale, and handing in a lock is cleaner than a registry. The derived TQelDataBuffer probably has to forward the new constructor, and that still needs a look. If all 16 attempts fail, folderLock stays null and the buffer works unlocked, which matches the old behaviour. The scratch test should switch to NewMonthBuffer.

A test should make a month buffer before InitQelDataBuffer, whose sweep then has to leave it alone, and check that two folders exist. It should then check that undo and redo on the month buffer are unaffected by the plan's snapshots or ClearUndo. Finally, resetting each buffer should leave one folder and then none, with no lock files left.